The category-tree store and its node dialog handle refusals in their own way. The checks return a private result, saving reports through a flag and an out-parameter, and deleting returns a bare message that names no field. Code and name are not refused when they exceed their column widths unless the edit box happens to stop them. Deleting decides about members and sub-nodes by parent links, while the node's member list works by code prefix. Wanted: refusals that follow the project's common refusal form and name the field to correct, over-length text refused, and deletion that matches what the member list shows.

Today CodeTreeStore::checkInput returns a NodeCheck: an enum field (None, Code, Name, Extra), a message and a warning flag. The add and modify functions return bool and fill a NodeCheck* refusal. Remove returns bool with a QString* refusal. TCodeNodeDialog::btnOKClick carries its own lambda that picks ShowWarning or ShowInfo, maps the enum to m_code or m_name, and selects the text. Around that it has a separate catch for SqlError. So there are three refusal paths in one store, and none of them is the Refusal type the rest of the project probably uses with RunRefusable.

I want every refusal thrown as a Refusal that carries the message, the box kind and the objectName of the field to focus. For that the table needs to know its dialog's fields. CodeTreeTable therefore gains codeField and nameField (defaulting to "ledTypeNo" and "ledTypeName") and codeLabel and nameLabel. The dialog can then build its edits from the table rather than from per-dialog texts. A taken code or name keeps Warning. Everything else stays a plain Refusal.

Add and modify should run the checks again themselves rather than trust the caller. Another workstation can take a code between the dialog's check and the save. They throw the same Refusal for that, and for a parent or node that has gone. Add simply returns the new id instead of the optional out-pointer. I fold the empty, length and space checks into a private checkText(QString&, QString&) that cleans both strings in place. It checks for emptiness on the trimmed text first, so a blank name gives "请输入类别名称！" rather than a length or space message. After that it runs CleanTextFields with the widths and labels, and only then looks for inner spaces. I rely on CleanTextFields to trim and to refuse text beyond codeMaxLength or nameMaxLength with the label in the message. That yields text like "类别编号不能超过16个字符！", which I still need to confirm against common/textfields.h.

For deletion, the comment and behaviour move from "subtree by parent ids" to "every node whose code begins with its code". The member list of a node shows members whose code begins with the node's code, so the hasMembers refusal should use the same test. Otherwise a stray member under a prefix could block nothing, or the reverse. When such nodes exist and the table refuses to delete sub-nodes, the refusal is hasChildren. subtreeHasMembers then has no remaining purpose in the interface, so it goes. Callers of remove and subtreeHasMembers need checking and switching to catching Refusal.

In the dialog, the extra number is now checked first, then RunRefusable wraps check and save. m_checking stays set across the call, because the refusal moves the focus and must not trigger the leave-field check a second time. The dialog passes the raw edit texts and leaves the trimming to the store.

The test of the dialog's order should now compare the field name strings instead of enum values. It keeps the message and the warning flag for each case. It should add an 18-character code and a 31-character name to pin the length refusals and their fields. It also needs a code like " ZZ " to show that blanks are trimmed and the check passes. Separate cases ought to cover remove refusing when a member's code begins with the node's code, and deleting prefix-matched nodes.